When the game runs in English, the pictures that carry words still show Japanese text: the three misfire pictures and the banner. The English build should show English versions of those pictures, so that an English player can read the words on screen. Every other picture should stay as it is today.

Today, loadCatalogue walks the PICTURE_NUMBERS and asks findResource for ResourceType::Picture only. It has no idea of a language. So even with English art embedded, nothing would pick it up. I'm giving loadCatalogue a velno::Language parameter that defaults to Japanese, so existing callers keep their behaviour. For English, it tries the English variant first and falls back to the plain picture if there is none. The catalogue only has English variants for the worded pictures, and the WebAssembly catalogue has none at all, so the fallback is required rather than optional.

I'm keeping the lookup in the catalogue, as another resource type, instead of hard-coding the worded numbers inside PictureSet. The picture set then doesn't need to know which pictures have words. The variants have the same size and depth, so load and the renderer need no other change. A test should check three things. An English load gets the same count as the Japanese one. Each slot has the same dimensions in both languages. Pixels differ exactly for the misfire pictures and the banner.